The C++ floor benchmark for the product density X*Y reports how many density evaluations one Cdf makes. It counts them by running the generic cdf::compute over a lambda with the normal-normal CDF integrator. That is not what Cdf actually does now: it checks its answer against the complement and refines it when the prescribed rule does not resolve it. The count should come from the real Cdf of X*Y, taken at each point the benchmark script passes on the command line, so the script can see what each evaluation costs.

Today main times the floor of 844 normal-density evaluations. It then builds X * Y and wraps product.pdist.Pdf in a counting lambda. It hands that lambda to nm::cdf::compute with kNormalNormalCdfIntegrator at the single point z and prints the floor, the call count and xs.size() + ys.size(). That is no longer CompoundDistribution::Cdf's path. Cdf now probably checks the prescribed rule's value against a pass over the complement and falls back to refinement when the two do not balance. So the cost depends on x, and one integration at one z understates it far from the mass.

The count has to go through the real Cdf, and Cdf calls Pdf virtually. So I subclass CompoundDistribution<NormalDistribution, NormalDistribution> as CountedProduct, override Pdf to bump a mutable counter, and inherit the constructors. This is the same trick the unit tests use in CountedPdf. I build it directly from &X.pdist, &Y.pdist and arithmetic::MULTIPLY instead of going through X * Y, because the operator would give me an uncounted object. A fresh product for each argv point keeps the counts separate. Parsing uses std::atof, so I need <cstdlib>. The cdf.hpp include is no longer needed here.

The output format changes. It becomes the floor and the node count, then one call count per argument, all on one line. With no arguments only the first two fields print. bench_random_variables.py parses this line and still needs a look, so it passes its points and reads the new layout. The header comment should say that the counts are Pdf calls made at each point given on the command line.